Several source files do not follow the project's formatting rules. Some one-line function bodies sit on the definition line. Some wrapped declarations and calls break at inconsistent points, and some namespace-closing comments use one space instead of two. Bring these files into line with the formatter so later diffs show only real changes.

In this file, is_ascii_letter, is_ascii_digit and is_valid_identifier each keep their body on the signature line. Other files follow the same layout: their short functions also keep the body on the signature line, and some of their closing namespace comments use one space. The likely cause is a formatter configuration that was never applied across the whole tree, or one that changed and was never re-run. That would explain why hand-written and machine-formatted code disagree. The same gaps show up elsewhere, for example in is_valid_field_name, hasSymbolImage, convexEncode, the long parameter lists, and the "} // namespace" endings.

I want to run the formatter over the affected files rather than hand-edit each one. That keeps the result reproducible and stops it from drifting again. Behaviour must not change: max_identifier_length stays 64, and the letter and digit ranges plus the has_value check stay exactly as they are. No new tests are needed. The existing identifier-validation tests should pass unchanged, and a formatter check in CI would catch any future drift.